When the server drops a session and the sign-in dialog comes up again, the journey tests have no way to check what the program shows at that moment. They cannot see the sign-in button showing no session, and they cannot check how a password is sent. Tests need a hook into that moment and access to the scrambled-password helper, so the new expired-session behaviour can be pinned down.

The test fixture header declares the journey constants and the JourneyTest class. That class has hooks such as duringQuestion and onForm, but nothing runs while FLogin is shown. drive() fills EUser and EPwd and clicks BLoginOK at once. SessaoTerminada now calls accounts::ShowSignedOut before each MostraIniciarSessao and loops back to the sign-in when work would be lost. A test has to observe the form's state before anything is typed, so I am adding a duringSignIn std::function next to duringQuestion. drive() calls it first when the form is FLogin, if it is set. That keeps the existing flow unchanged for tests that leave it empty.

scrambled() currently lives in an anonymous namespace in the fixture's source file. Tests that check the password the program sends, for example through the test server, need it, so I am declaring it in namespace journey in the header and defining it as journey::scrambled. I am also moving the qtviews include into sorted order. Tests should pin that the sign-in button shows no session during the re-sign-in, and that the same account resumes the refused call.